The drag tests for the module configuration dialog rely on real wall-clock sleeps. A drag from the catalogue tree only starts after a fixed delay, so the tests sleep past it or deliberately don't. On a loaded CI machine the "too soon" case can still pass the delay, and the other cases add real waiting. We want the delay before a drag may start to be something each dialog can be given, so tests can make drags start immediately or effectively never. The dialog's normal behaviour for users must stay the same.

Right now the dialog's drag behaviour is pinned to a hard-coded start delay, probably the 60 ms that a comment in the mouse-simulation test mentions. The tests deal with it by sleeping. `ModuleDragGui::Drag` takes a `wait` and calls `std::this_thread::sleep_for` between the left-down and the `wxEVT_TREE_BEGIN_DRAG`. The two positive tests pass 80 ms, the negative test passes 0, and `HoverExpandsTheItemUnderTheCursor` sleeps 70 ms by hand. So the outcome depends on how much real time passes around each sleep. The 0 ms case assumes that processing two events in a row takes less than the delay. A slow or preempted machine can break that assumption and make the test fail for reasons that have nothing to do with the code.

I want to inject the timing instead of waiting it out. The dialog's constructor should accept a timings value after the refresh callback, with a default that keeps the current delay, so production callers don't change. I'll make it a small struct, which I'm calling `ModuleDragTimings`, with a `dragStartDelay` member. Putting it in a struct leaves room for more drag-related durations later without growing the argument list. The dialog probably passes it on to `ModuleCatalogueTree`, which compares press time against begin-drag time. I still need to check that code path and thread the value through.

The other option is an injectable clock, but that is more plumbing than these tests need. Choosing the delay itself gets rid of the timing question completely. With a 0 ms delay, any begin-drag after the press counts as a drag. With a one-hour delay, no realistic test run can reach it. I'll add a `kDragAtOnce` constant for the zero case. Its comment should say the tests need not wait.

In the fixture, `ModuleConfigDialogGui` gains a `timings` member. `SetUp` calls a new `Open()` that builds the dialog with those timings. Because fixture constructors run before `SetUp`, `ModuleDragGui` and `ModuleConfigDialogMouse` can set `timings = kDragAtOnce` in their constructors and get a dialog built with it. The negative test is different: it changes `timings.dragStartDelay` to one hour and calls `Open()` again. So `Open()` must destroy any existing dialog before creating a new one. `TearDown` still destroys whichever dialog is current. Once the sleeps are gone, the `wait` parameter and the `<thread>` include go too.

The OS-level mouse test in `ModuleConfigDialogMouse` keeps its `Settle(5)` after `MouseDown`. The reason is no longer the delay, so I'll reword the comment: the settle makes sure the press reaches the tree before the first move. Removing it would bring back a different ordering race.

The tests should then pin down three things. With no delay, a release over the grid adds the pressed module (`input-32byte` in cell 1,1, with exactly one refresh). A release over the tree adds nothing. With a delay far longer than the test, a begin-drag right after the press doesn't start, and the row count stays at 1. The hover-expansion test should still reach `IsDragging()` without sleeping. Every outcome then depends only on the configured delay, not on how fast the machine runs.